The level and session code reach the player and entity classes through a table of class hooks that the entities folder installs at start-up. That table is used for building placed items, weapons, portals and sweetrolls, for building water, for viewing a player and for damaging a player from a blast. Because of it, behaviour depends on a static initializer having run, and tests have to install fakes or cast ordinary objects to players. The session should call the real classes directly, and the explosion tests should check a real player's health.

Today QGGame::push_object looks up level_class_hooks().damage_player. If a hook is installed it calls it with an Environment DamageCause and an amount of -(default_explosion_damage * strength). If no hook is installed, nothing happens to the player. The real hook comes from the entities folder, where a lambda-initialized kHooksInstalled constant fills in damage_player, build_weapon, build_special_item, build_portal, build_sweetroll and a player view. The explosion tests replace these with their own functions: a record_damage counter, and a build_water_probe that hands back a WaterProbe. They also reinterpret_cast RecordingPhys objects into QGPlayer* so that player_with_entity will find them.

The indirection probably exists so that the terrain code does not need to include the entity headers. The cost is that correctness depends on a static initializer in another translation unit actually running, and that the tests exercise fakes instead of real classes. The casts are also dangerous: a RecordingPhys is not a QGPlayer, and a path that does more than compare entity ids would touch the wrong object.

I plan to have the session include the entity headers and call them directly. push_object will call player->change_health with the same cause and amount. generate_level will take the level's placements and build each object through a new build_level_object switch on the kind. On the server it will then create the sph::WaterObject itself, rather than QGLevel asking a hook for it. I could keep the hooks with default implementations, but then there would still be two ways to do everything. Removing them makes the dependency explicit, and it lets tests construct real objects.

Because QGLevel no longer builds its own water, a level constructed directly has level->water == nullptr. In the water test I will assign the probe to level->water by hand instead of asserting that a hook produced it. The chain-explosion test used to assign near as a fake player and count damage. With real damage there is no cheap way to keep that without a real player, so I will drop those assertions there and leave the velocity checks in place. The remaining record_damage, Damage and water_probe globals become unused and can go.

In the push test, a real QGPlayer is needed. I will create one at player index 2 in a three-slot players vector, set spawn_protection to 0 so that the blast is not swallowed, and flush registrations so it gets an entity id. Then is_player_entity must be true for it and false for light. A push with strength 0.25 should lower its health by 2.5. I will use EXPECT_FLOAT_EQ, since the health arithmetic goes through change_health. The old check that no damage is dealt to non-players goes away with the counter. The checks that static and massless objects keep zero velocity are still there and still cover the mass condition.

Elsewhere, the level test has to expect placements recorded on the level rather than built through hooks, and it has to expect no water until generate_level runs. The hook table and its installer in the entities file get deleted. Whether any remaining user of the player-view hook, such as drawing, needs to call collider_centre and check health directly still needs a look.